When a generation command finishes with warnings, the report box shows only the list of occurrences. It does not say what the command actually produced, such as the file's name and folder, so the user has no way to see where the result went. Also, an occurrence that has no document and no record still reads "registro : …", which is noise. The box should be able to open with a short note on what was made, and occurrences with no location should show only the action to take.

Today `TOcorrenciaGeracao::Texto` always appends "registro " plus `Registro`, even when `Registro` is empty, and always puts ": " before `Providencia`. An occurrence with no document, record, item, field or value therefore renders as "registro : providência". I only want to add the record part when `Registro` is non-empty. When `onde` ends up empty, I return `Providencia` by itself. One case stays odd: a document with no record still leaves "Documento X - " followed by ", item" and so on. I won't change that here, but it is worth a look. `TRelatorioGeracao::Mostrar` builds its lines from the header formatted with the total, then at most `kLinhasVisiveis` occurrence texts.

I'll give `Mostrar` an optional `antes` string that defaults to empty in the header, so existing callers compile unchanged. When `antes` is given, it goes in front of the header, followed by a newline so it stands apart as its own paragraph. The other option is to have callers fold this text into the header or show a second box, but that would split the message or push formatting into each caller. Callers that know the output path should pass it in, and I still need to check which ones do. Tests should check three things: an empty `antes` leaves the output as it is, a non-empty one comes first, and an occurrence with every location field empty renders as just `Providencia`.